The YModem sender never sends a block again when its answer does not come; it only resends on NAK. Against lrzsz's rb on a pty this stalls. rb throws away its input right after each ACK or request it writes, so a block that follows quickly is lost without a word. rb then asks again with 'C', which the sender does not treat as a NAK, and the transfer ends in a sender time-out. The closing empty header is sent once, whatever happens. Wanted: the sender recovers from silently lost blocks, including the closing header, and does not hang when the receiver's last ACK goes missing.

Right now `sendBlock` puts the block out and reads up to `kAnswerReads` characters, each with the fixed `kAnswerTimeoutMs`. An ACK resets the per-block retries and returns. A CAN ends the transfer, and a NAK sends the block again. Anything else, a time-out included, only checks for a user abort and reads again. If ten reads pass without a NAK, the transfer ends with `XFMSG_SENDER_TIMEOUT`. After the last file, `run` waits for a request, sends the empty header once and reads one character of any kind.

The failure comes from the peer's side. rb discards whatever arrives right after it writes an ACK or a request, so our header or first data block can vanish. rb re-asks only after a wait of its own, and it asks with 'C'. To us that is just another non-NAK character, so we keep waiting on a block that will never be answered. The fix is to treat a wait that runs out like a NAK: send the block again. A receiver that did get the first copy sees the second as a repeat, so a resend is harmless. Per-block `retries` still caps this at `kMaxRetries`. The same cap and the same reset on ACK keep scattered losses on a long file from ending it.

I am pulling the answer wait into its own routine, `awaitAnswer`, which returns Ack, Nak, TimedOut, Cancel, Abort or Unanswered. That keeps `sendBlock` a plain switch. A time-out is now reported as `XFMSG_SENDER_TIMEOUT` and still followed by the abort check. A fixed 10 s wait per resend would make recovery slow, so the wait comes from the line speed and block size. It becomes shorter once one wait has already run out, tracked by a `waitedOut` flag for each block. The test comments put that shorter wait at 3 s. The line speed is read once at the start of `run`. G mode still polls while streaming and never reads answers.

The closing header needs its own handling, which goes in `endBatch`. A NAK or a request ('C' or 'G') means the receiver missed the block, so the header goes again once the line has been quiet for the wait. Any other character counts as the ACK. One case is awkward: lrzsz flushes the line on exit, so its final ACK can be lost. If a time-out follows a repeat and nothing has been heard since, I take the batch as finished, because the receiver's files are closed by then and waiting longer would only hang. A time-out on the very first copy means the header goes again. Sends are bounded by `kMaxRetries`.

The XModem sender has the same weakness and the same constants. I am moving `kStartTimeoutMs`, `kMaxRetries`, the block sizes, `kSwitchToSmall`, the wait calculation and the line-speed lookup into a shared header used by both files. That lets the receiver's request loop use `kStartTimeoutMs` in place of the local `kRequestTimeoutMs`. In XModem the EOT also goes again on NAK. The file-top comment here needs updating to describe the resend rules.

Tests run at a scaled clock. One test has the peer swallow the header and then block 1; it should see each of them twice and the block numbers come out 1,1,2,3,4,5. The data must arrive intact. The closing header is parametrized: no answer, 'C', or NAK to the first copy, and never an answer to the second. The result should be success, with no third copy and a logged sender time-out. On the XModem side, a block that is never answered should be sent exactly 12 times and then end in TOO_MANY_RETRIES followed by CAN.